GL errors raised inside BeginScene currently escape to whatever code reads the GL error state next. That misattributes failures and can make unrelated calls report errors. BeginScene should own the GL errors it causes, in the same way shader compilation and buffer creation are meant to.

Right now TRenderPass::BeginScene checks FContext and raises if it is null. It then casts to TVorlaneContext and returns false when the cast fails or the pass is disabled. Any GL calls it makes on the way, directly or through the context, leave their error flags for later readers. CompileShader and DoCreateBuffer in the EGL context now open an RAII error scope named after the function. I want BeginScene to do the same, so that errors are captured and reported under "BeginScene" and not blamed on a later caller.

I put the scope first in the function. That way it covers every path, including the early false return and the exception raised when FContext is null, since the destructor runs during unwinding. I still need to check what the scope does on destruction and make sure it does not throw while an exception is already propagating. A scoped object is better than manual glGetError calls at each return, because BeginScene has several exits. This needs the OpenGL types header. A test should trigger a GL error inside BeginScene and confirm it is attributed to "BeginScene" and that the error state is clear afterwards.